The accounts module's book reports cannot be requested through the shared report builders, because the module never registers them at startup. They should become available by name, like the ledger's tax-form reports, so users and other code can run them without special handling.

Today RegisterAccounts only adds the StartNewPeriod command and registers its screens, frmAccounts and frmAccountRules, with the WindowRegistry. Nothing it does touches services().reportBuilders, so any report the accounts side defines can't be looked up by name. The ledger registers its BAS, IAS and BASCalculations builders one at a time, but the cashbook and ledger are also each moving to a single Register call in their reports namespace that takes the registry. I'll follow that pattern and call BookReports::Register(services().reportBuilders). That keeps the report names and builder types inside the reports unit, so the startup code doesn't have to list each one.

I'll make the call next to the command and screen setup, after StartNewPeriod. The report names must not collide with those registered by the cashbook and ledger. Whether that holds, and what happens on a duplicate add, still needs a look in the registry. A test should check that after RegisterAccounts runs, each book report name resolves to a builder.